The engine's test source is still a placeholder, so nothing checks how the plugin engine answers requests end to end. We need coverage for the behaviours callers rely on. A normal command answers promptly and creates the app state directory under the XDG data home. A command that runs past its time limit gets the timeout error instead. Raising the limit lets the real answer through. A failure to set up the master key storage answers immediately with its error text. Destroying the engine cancels the input service and stops the dispatcher loop. Regressions in any of these are otherwise silent.

Right now the engine test source holds only a "being written" comment, so PluginApiImpl is exercised only indirectly, if at all. The engine takes a dispatcher and an optional user_input, accepts a JSON request through submit with a ResponseHandlerImpl, and also has a synchronous process path. The behaviours that matter are timing-sensitive: when the answer arrives relative to the work, and what happens on teardown. They need a harness that drives the real dispatcher loop and does not mock it.

I want each test isolated from the developer's real data directory. The engine probably resolves its storage from XDG_DATA_HOME, so a fixture can make a fresh directory with mkdtemp under /tmp, point XDG_DATA_HOME at it in SetUp, and unset it and remove the tree in TearDown. A helper builds a SimpleDispatcherImpl, the engine and a ResponseHandlerImpl, submits the request, runs the dispatcher with a generous 60000 ms bound, and returns the response text with the elapsed steady_clock time. Returning the duration lets each test state its latency expectation directly, and not only what the answer says.

The cases follow from the behaviours. GET_INFO should produce the version JSON in under 500 ms, and the app state file should exist afterwards under Veldra in the temp root. For the watchdog I can use the TIMEOUT command with sleep 4 and timeout 1. The answer must be the code 14 timeout error, which echoes the request with its quotes replaced by spaces and ends in a newline. It must arrive after at least 1000 ms but before 3000 ms, which proves the watchdog answered and the engine did not wait out the sleep. The inverse is sleep 2 with timeout 0: the command's own result comes back, taking at least 2000 ms, so a zero limit really means the command is allowed to finish.

For the storage failure I can avoid any permission tricks by writing a plain file and pointing XDG_DATA_HOME at it, so creating a directory beneath it must fail. The expected answer is a code 99 error whose message starts with "failed to create directory". I only match that prefix because the rest of the message probably includes a path and an OS error string. I also require it under 500 ms, since a setup failure should not sit behind the watchdog.

Teardown needs a user_input the test can observe. A small subclass with an empty ask, a no-op set_timeout and a cancel that counts calls is enough. I build the engine with it, confirm process still answers GET_INFO synchronously, reset the engine and check that the dispatcher reports stopped. Once the scope ends I expect exactly one cancel, which rules out both a missed cancel and a double cancel from the destructor and from some other cleanup path.

The timing bounds are deliberately loose in the upper direction so that slow CI machines do not make the tests flaky, while the lower bounds stay exact to the configured seconds. The exact version strings are pinned, so a version bump will require updating the test, which is acceptable. I still need to check that the build wires this source into the gtest target and links the engine and utils code.